Tests need a dependable way to make the database file busy, so that a commit fails as it does when a second window or a file browser's preview is reading the file. The refused commit should come back at once instead of waiting out the busy timeout, and a test should be able to end the busy state partway through.

Today the failed-commit test opens a second `Database` and leaves a `SELECT` partly read. How long that keeps the file locked depends on the statement staying active. The writer also probably waits its whole busy timeout before giving up, so the test is fragile and slow. Now that `OnExit::Commit` is going away in favour of `KeepingWrites` and an outermost `Savepoint` that commits on `release()`, I want several tests of refused commits, so this belongs in a shared fixture. I'll use a `PlainConnection` that runs `BEGIN` and then a read of `sqlite_master`. A read transaction keeps its shared lock until it ends, whatever happens to a single query.

To make the refusal immediate, the fixture first reads the writer's `PRAGMA busy_timeout`, then sets it to 0. `release()` rolls the reader back, drops it, and restores the saved timeout. It returns early if already released, so calling it twice is harmless. The destructor calls it and swallows exceptions. Copying is deleted because the fixture holds a reference to the writer, and the reader lives in a `unique_ptr`, so the header needs `<memory>`. Tests should check that the commit throws, that `inTransaction()` is false afterwards, and that a fresh connection sees nothing stored. Probably they should also check that, after `release()`, the same work commits.